When a file cannot be opened, the editor only shows a generic "open failed" message. The same happens when a file is a pipe or folder, too large, has too many lines or a line too long. Users should be told the actual reason, with numbers written the way their language writes them. Saving over a link owned by another user, or over a file with other hard links, should ask first instead of silently doing something surprising.

Today the enum of console texts ends at TextFontSize = 60. LoadDocument shows TextOpenFailed for every failure, and WriteTextFile shows TextSaveFailed with the error. I am adding ids 61 through 67, one per reason, each commented with what %1…%4 stand for so the English and German table entries and the callers agree on argument order. I use separate texts rather than one template with a reason filled in, because the German wording and the numbers differ per case. For Unreadable and NotText I still fall back to TextOpenFailed. The two save questions take consent, so the save loop can ask and then retry.

The ids have to stay contiguous and match the table entries. Tests should pin the exact English messages for a fifo, an overlong line and too many lines, with locale grouping ("100,001", "5,001"). They should also check the German grouping ("100.001"), and that the document and title stay unchanged after a refusal.